On the user textbook pages of the main window (pages 3, 7 and 8), the navigation tree currently highlights two things at once. The textbook's own node (LblNavUziv, LblNavUzivNova or LblNavUzivSlova) is bold, and so is the numbered LblNav label for that page. Only the textbook's own node should be bold there, with no LblNav highlighted, so the user sees one clear "you are here" marker. Separately, the "Opravdu chcete ukončit aplikaci?" confirmation should default to No, so that pressing Enter does not close the application by accident. The tests need to cover both behaviours.

Today the shell test expects `view(w).boldNav` to equal the page number for every page from 0 up to, but not including, `FrmHl::kPageCount`. It then separately checks that the user textbook's own nodes are bold on pages 3, 7 and 8. So the current expectation is that on those pages both the numbered LblNav and the textbook node are bold. That double highlight is the problem. `LblNav(7)` and `LblNav(8)` are already hidden and replaced by the nodes, and the expected behaviour is that the node replaces the LblNav highlight as well. I'll derive the expected `boldNav` from the existing `ownNodeOf` map: -1 when the page has its own node, otherwise the page. I'll also extend the comment to say the node is bold instead of any LblNav. Using the map keeps the three pages in one place rather than repeating 3, 7, 8.

The menu-choice test only ever lands on page 3 among the textbook pages. There I'll expect `boldNav` to be -1 when the page is 3 and the page otherwise. It already checks that `LblNavUziv` is bold exactly on page 3, so together the two checks pin down the new rule. The shell code that sets the bold label still needs a look. It probably has to skip the LblNav highlight whenever a textbook node takes over, and `view()` has to report -1 in that case.

The double-click simulation in that test is hand-rolled. It always does a full click first, then for a double-click adds a press, a synthetic `MouseButtonDblClick` sent through `QApplication::sendEvent`, and a release. That matches the press, release, press, double-click, release sequence in the comment, but it sits inline. I'd rather use a shared helper that produces the same sequence at a given point, and only call `QTest::mouseClick` for a plain click. The branch then reads as either a double-click or a click, and other tests can reuse the helper. The helper probably has to emit the whole sequence itself, including the first click, otherwise the zone handler would see a different event order than before. I'll keep the point at (5, 5) so the coordinates don't change.

For the quit confirmation, the test already verifies the Exclamation icon and `MessageBox::mainCaption()` on every shown box. I'll add `box.defaultAnswer == MessageBox::Answer::No` to the same check. On the "close" path no box is shown, so the loop has nothing to check and stays valid. The code that asks the question probably has to pass No as the default, and the MessageBox request has to carry that field. Both still need checking.

The tests should pin down four things. Exactly one navigation element is bold on each page. On pages 3, 7 and 8 that element is the textbook node and `boldNav` is -1. Reaching page 3 by click, double-click or keys gives the same result. The exit question defaults to No.